Data files that put a single value or a mapping where a list is expected, such as a code item's "buttons" or "answer", are not refused with a clear error today. Every list-valued key the readers use should refuse a non-list, naming the file, so authors see their mistake.

In read_code I take node["buttons"] and node["answer"] as they come and loop up to size(). If an author writes a scalar or a mapping there, it probably gives no items, or the wrong ones, and no error that points back at the file. The same unchecked pattern runs through every reader that walks a list: triggers, frames, modes, tracks, sources, lines, choices, locales, states and steps. list_of checks the item count but not that the node is a list at all.

Rather than add an ORVANE_CHECK at each site, I want one checking accessor on Yaml::Node, list(), that returns the node when it is a sequence and otherwise fails with the file's name. Every site then reports the same way. read_states and read_steps call it on the node they are handed. For step arguments, a single value after the keyword should now be refused rather than read as no arguments, and the comment must say so. Tests should pin down that a scalar "buttons" or a mapping "answer" is refused, and that well-formed lists still read as before. The test data system's readers probably need to consume their nodes so that skipped items are not taken as unknown keys.